When a user changes the playback speed (the default tempo) and then saves, the file should carry the new tempo. The song in memory should come out of the save exactly as it went in, with no stray tempo event left in the first track. Otherwise later edits, playback or a second save could see an extra event or a doubled tempo change.

AddDefaultTempoEvent already puts the default tempo event into the first track for a song about to be written. It returns true when it added one. Its header comment warns that the tempo list is not read again, so it is meant to be called after the last change. Leaving it in the song after saving breaks that. WriteSongFile in SongSteps calls SaveToFileFormat0 or SaveToFileFormat1 directly. I want one helper that adds the event, runs the writer passed in as a std::function<bool()>, and then takes the event out with RemoveEventAfter right after TrkFirstEvent. It takes the event out only when AddDefaultTempoEvent reported adding it, and it must do so even if the writer throws, so I rethrow after cleanup. That covers both formats and any future caller. Spreading add and remove calls across each caller would do the same job with more chances to get it wrong.

The test sets a playback speed with SetPlaybackSpeed, notes TrkEventCounter and the event after TrkFirstEvent, and saves format 0 to a temp file through the helper. It checks that both values are unchanged and that the return is true. It then reopens the file and checks that ZoneMicrosAt at 0 and SongLength match the in-memory song.